The main window class carries everything for every bench: its pages, formula boxes, calibre buttons, knobs, meter displays, range buttons, montage buttons, and the hint text and accessible names for each of them. It also exposes a long list of getters whose only real users are the tests. That makes the window hard to change. The per-bench controls and the hints and names that describe them should live with the bench they belong to. The window should no longer publish all of these widgets, and the hint-line tests should still check exactly the same texts and geometry.

Right now MainWindow::registerHints sets the hint for every bench control itself. It sets the three page hints by index into pages_, the "Cliquer pour obtenir la liste" hint on each formula box, and the calibre hints on voltmeterCalibreButton(i) and ammeterCalibreButton(i). It also covers each range button, each knob, the burette volume fields and the record buttons, including the " (Ctrl+Entrée)" suffix. nameControls in the accessibility code does the same for accessible names. The tests reach every one of these widgets through MainWindow getters: window->page(1), window->formulaBox(0), window->knob(0), window->meterDisplay(4), window->rangeButton(12), window->conductimeterMontageButton(), and also window->fileNameField() and window->textEditor().

The root problem is that bench-specific knowledge is spread through the window. Once bench controls move into a per-bench panel, the registerHints loop becomes "for each bench in kAllBenches, take panel(b).hints() and call setHint on each pair". nameControls becomes "for each bench, call panel(b).nameControls()". The window no longer needs, or wants, a getter for each individual knob or range button. Many of those getters would then be pure test scaffolding on a production class.

I could keep thin forwarding getters on MainWindow so the tests compile unchanged. That keeps the wide surface I am trying to shrink, though, and every new bench widget would need yet another forwarder. Instead I want the tests to use free helpers that take the window by reference: page(*window, 1), formulaBox(*window, 0), knob(*window, 0), rangeButton(*window, 12), conductimeterMontageButton(*window), fileNameField(*window), textEditor(*window). These probably live in the shared WindowTest fixture header and resolve through panel(b) or the text pane. Where exactly they go, and how they map a flat index to a bench, still needs a look. The hint test and the montage test both switch to them, so they have to be shared.

The flat indices are the main edge case. meterDisplay(*window, 4), rangeButton(*window, 12) and knob(*window, 2 * b - 2) keep the old global numbering. The montage test relies on it with expressions like 6 * (b - 1) + j for range buttons and 2 * b + 1 for displays. So the helpers must map those indices to the same widgets the old getters returned, or a test could pass against the wrong control. The meter-display case needs care too. It has no hint of its own and must fall back to its page's hint. That only holds if the panel does not register a hint for displays, and if the hint lookup still walks up to the page widget.

Other pieces move with this. The panel has to carry the hint strings that registerHints drops: the burette text, the calibre texts, the knob text, and the record text with its shortcut suffix. The accessibility code now names cellOptions()->distance() and area() directly instead of going through entryField. Its name() helper moves out of the anonymous namespace so panels can call it, and announceValueChanges is needed for knobs. The includes that registerHints no longer needs, such as QPushButton, QRadioButton, FormulaBox and KnobWidget, can go.

The tests should pin the behaviour, not the structure. Every string in EachControlExplainsItself stays identical: the page hints on tabs 1 to 3, the formula box, voltmeter and ammeter calibres, the knob, the display that falls back to its page, and the conductimeter range after switching montage. The layout test must still place the file name field at QPoint(424, 328) and keep the text editor 361 wide. If any helper maps an index to a different widget, these assertions are what should catch it.